Particles keep their own colour table, which maps colour indexes 1 to 9 to hand-picked RGB values and grey otherwise, separate from the game's ink palette. The two can drift apart, so a particle's colour may not match the same index used elsewhere. Particles should take their colour index straight from the shared ink palette, still fading with their remaining life.

Today DoParticles looks up p[particle::kColour] through ColourOf, which truncates the float to an int and indexes kColours. Indexes 1 to 9 give fixed red, orange, yellow, green, cyan, blue, violet, pink and white values, and anything else gives grey. It then calls SetCol with those components and an alpha of life clamped to 0..1. That table is a second copy of what the colour index is meant to mean. The comment on it only maps a colour index to red, green and blue, so the simplest fix is to drop kColours and ColourOf and hand the truncated index to Ink, then set the fade separately with Alpha(life). I prefer this to keeping the table in step by hand, because one palette cannot diverge.

There are edge cases I still have to check. The old code sent indexes outside 1 to 9 to grey, and I need to look at what Ink does with 0, negative or large indexes so particles with odd colour values still draw sensibly. The old code also clamped life itself, so I need to confirm that Alpha clamps, or that life stays within 0..1, otherwise a scale-up kind with life above 1 could pass an out-of-range alpha. I pass 1 as Ink's second argument, and I need to confirm it means full strength. A test should check that a particle with a given index draws in that index's ink colour, and that its alpha follows life down to fully faded.